Loading a large staged import file is slow at the step that walks the staged lines in key order. That step needs each line's key type and document type as well as the key, document and line numbers. The walk should get everything it needs without fetching each table row, so big imports finish sooner and the screen stays responsive.

Today `indexoImportacionT` creates `ImportacionT_Clave` on NroClave DESC, NroDoc DESC and NroLineas. The reworked load gathers each staged line into a plan holding clave, doc, linea, t and dt plus its rowid. The t and dt values are probably tipoClave and TipoDoc. For those, SQLite has to go from every index entry back to the table row. On a million lines that means a million random lookups.

Appending tipoClave and TipoDoc to the end of the same index makes it covering for that read. The leading columns and their DESC order stay as they are, so any ordering or lookup that already relies on them is unaffected. I am extending this index rather than adding a second one, because a second index would only add cost to every insert into the staging table.

One catch is that CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists under this name with the old columns. If ImportacionT is recreated for each import, that does not matter, but I still need to check. `ImportacionT_Doc` and the NroCelular index for tipoServ 6 stay as they are.

A test should confirm that the ordered read of staged lines returns the same order and values as before. Ideally it should also check, through EXPLAIN QUERY PLAN, that the read uses a covering index.